The batch plan table shows nothing of what a split by separator pages actually found. When a file is split at marks, the table does not say which pages were taken as separators, which pages had to be read by OCR, what text matched on each piece's separator, or which pages a piece leaves out. It also does not warn when no separator was found at all. Users cannot check before running whether the marks were read correctly. The table should show the match of each piece, the pages a piece skips, and the file-level findings, just as the dry-run text already does.

Today the model builds one row per file and one per piece. A file row gets a note only when `plan.problem` is set, and then the text is `ReasonText(plan.problem)` at Note severity. Piece rows carry the bounds, the name, the output and a problem, and the columns are File, Pages, Piece, Pages of piece, Output name and Problem. The planner now fills `separatorPages`, `ocrPages` and `notes` on the file plan for the marks mode, and it sets `match` and `leftOut` on each `SplitPiece`. None of these reach the table, so the GUI hides the very facts the dry-run description prints.

For pieces, I add a Match column between Output name and Problem and store `piece.bounds.match` in the row. Putting it into the problem text would bury a normal result in a warning column. The skipped pages belong with the range, so `boundsText` appends " without " and the page numbers whenever `leftOut` is not empty. This applies both to a single page and to a first-last range. The piece command now cuts the range into runs around the left-out pages, so the text agrees with what gets written. The column enum and the header list have to grow together. Any code that counts columns or uses `ProblemColumn` by position probably needs a look, and so do the column widths in the view.

For the file row, I gather the separator pages, the OCR pages and every note (for example NoSeparator and NamedByNumber) into one list. A real `plan.problem` goes first, and the list is joined with "; ". Earlier a file row was appended only when there was a problem. Now it is also appended when there are only notes. It stays at Note severity in both cases, so having a separator list does not turn the file into a warning. A file without marks has empty lists and no notes, so its rows do not change. I write a small page-list helper here instead of sharing the one in the describe code, because that one sits in an anonymous namespace.

Tests should cover these cases. A piece with `leftOut` {3, 5} shows its bounds with "without 3, 5". A single-page piece with left-out pages keeps its form. The Match column returns the match text. A file with separator and OCR pages and no problem now gets a Note row that lists both. A problem comes before the notes. A file without marks produces no extra row.